The rule type and komi travel as two loose values: an integer rule number and a double. They are copied one by one between the saved settings, the desktop defaults, each new room and the rules dialog's "save as default" callback. It is easy to update one and forget the other, and the rule number has no type of its own. The rules should move as one typed value everywhere, with the same stored behaviour as before.

Right now `copySettingsIntoDefaults` writes `defaults_.ruleType` and `defaults_.komi` as separate fields. The `saveRuleDefaults` lambda takes `(int ruleType, double komi)` and assigns four fields by hand. The room side now keeps a `RuleSettings` (a `RuleType` plus komi, with equality) inside `RoomSettings`, and `roomSettingsOf` copies `defaults.rules` whole. So the desktop defaults also need a single `rules` member, and the save callback needs to take `const RuleSettings&`. Then `RoomWindow::editRules` can pass `dialog.rules()` straight through.

The INI-backed `settings_` record still holds `ruleType` as a plain number. I cast it to `RuleType` when building the defaults. I leave the record's own type alone, because changing it would ripple into the INI reading and writing. Whether `settings_.ruleType = rules.ruleType` converts from the enum without a cast depends on how `RuleType` is declared, so that still needs a look. `SaveRuleSettings` keeps receiving the rule type and komi separately.

A value outside the known rules survives the cast unchanged, and counting's default branch already refuses it. Tests should check two things: saving from the dialog updates `settings_`, `defaults_.rules` and the rule file together, and a room created afterwards starts with the same rules.